Opening the RS232 settings a second time, while the dialog is still open behind the panel, does nothing useful today. The dialog is neither brought to the front nor activated again, so the ports are not probed afresh. The dialog and the panel also each keep their own record of what must wait while the probe has the port set to other numbers. The wanted outcome is this: a repeated open brings the dialog back and probes again, even when no window manager reports the activation. One shared hold keeps both the panel's and the dialog's use of the port waiting until the probe ends.

Setta marks the options for the bound port and then always calls show(). On a dialog that is already visible, show() changes nothing. The window stays behind the panel, and since m_activated stays set, Form_Activate does not run its probe again. I want an open dialog to be treated as a fresh activation. That means clearing m_activated, then raise() and activateWindow(), then calling Form_Activate myself. Relying on the activation event alone is not enough, because some window managers never deliver it. Only the not-visible case keeps plain show().

Input held back during the probe lives in the dialog's own m_heldBack list, which Form_Load drains after the probe. The panel's idle logic (busy(), whenIdle(), press tracking) is moving out of Form1 into a gate object that Form1 now owns, and Polling already goes through it. I prefer to pass that gate into the SetSeriale constructor rather than keep a second queue. With one gate, the probe holds back the panel's port use and the dialog's deferred input together. heldBack then queues through whenIdle with the AtRelease mode, and m_heldBack goes away.

In Form_Load I call beginProbe before probing and make sure endProbe always runs, using a scope guard so that an exception during the probe still releases the gate. On the normal path I dismiss the guard and call endProbe explicitly after Combo1_Click and before emitting loadFinished. That way the held input runs before anyone hears the load is over, the same order as today. Whoever constructs the dialog, probably Form1::dialog(), must now hand it the gate. Tests should pin down four things: a second Setta on an open dialog probes again; panel actions during the probe wait until it ends; dialog input held during the probe runs before loadFinished; and a throwing probe still releases the gate.